When an input fails to open because ffprobe rejects it, the tool only says "✖ open: invalid or unsupported input". That hides the actual cause. The error should say that ffprobe failed to inspect the input's audio streams and end with ffprobe's own message, so users can see why their file was refused.

Today, when ffprobe cannot inspect an input, the open step collapses the failure into the generic line "✖ open: invalid or unsupported input". In the ContainerInputCannotRedirectTheTools case, a .dts file whose content is an ffconcat playlist exits with code 2 and prints that line. That is correct, but it tells the user nothing about why. The open-error path probably needs to capture ffprobe's stderr and carry it into the message. Exit code 2, no output file, and nothing left in the temp directory should all stay as they are.

The test should keep the check that the playlist is not followed. It should also pin down the new prefix, "✖ open: ffprobe failed to inspect input audio streams: ". For the end of the line, I only want to assert what ffprobe says last, "trick.dts: Invalid argument". Matching the full path exactly is fragile, because it depends on the work directory. So I check the prefix by substring and the ffprobe tail with ends_with.